Collection sync quietly falls back to the program-wide app singleton. This happens when it is built without a collection or a preferences store. A run can therefore end up touching the program's open collection and settings rather than the ones its owner meant. It also makes the class hard to test in isolation. Each sync run should work only on what it is given. A run with no collection should fail at once, and the preferences store should always be required.

Right now CollectionSync's constructor defaults `db` and `preferences` to nullptr. `database()` then falls back to `AppCore::instance()` when `m_db` is null, returning the program's db if `hasDb()` is true. `prefs()` falls back to `AppCore::instance().sp()`. Because of this the file includes AppCore only for the fallback, and every caller can construct a sync with no arguments and silently get global state. I want the dependency to go one way. I will take `Preferences&` so a store is always supplied, and keep `DbService*` nullable because "no collection open" is a legitimate state. A null collection should now mean the run fails at once: `db()` already throws std::logic_error when there is none. `database()` becomes a plain return of `m_db`, and `prefs()` dereferences the stored pointer. The header comment and the `database()` comment need rewording to match, and the constructor loses `explicit` and the defaults on all but its transport.

The same pattern exists in Scheduler, StudySession and AiCardGenerator, so those are converted alongside. Callers that relied on defaults must now pass things explicitly. That includes the sync tests, which should get a helper returning the program db or nullptr. A test should check that a run given a null collection stops without reaching the app's db. The `SyncZip` include moves to `FileZip` here too, which probably needs a look in the other users.